The business VAT rate and the figures on invoice lines are held as plain text. Nothing records whether "20" or "17.5" was ever read as a rate, or whether a line's quantity, price and amount were read as figures. A stored text that is no rate ends up mixed in with real values. The rate should be held as a read rate that still prints exactly as written, and invoice lines should carry read figures. Printed invoices must look the same as before. That includes the totals position, 65-character descriptions, right-aligned amounts and VAT summaries such as "VAT @ 17.5% is 17.50".

This test builds its invoice in a fixture helper. It appends each line as a brace list of four texts (description, quantity, unit price, amount), so the line type is currently a plain list or aggregate of strings. It assigns `d.business.VatTaxRate` a QString directly. I am changing `BusinessInfoRecord::VatTaxRate` to a `HeldFigure`, read with `FigureKind::Rate` through `SetVatRate`. Printing goes through `VatRateText()`, which shows the figure as written, or the stored text when it is no rate. The job code already moves its line figures to `joblines::ReadLineFigure`. So a bare QString assignment to the rate will probably stop compiling here. The invoice line type also stops being four strings, so brace-initialising it no longer fits.

I want the tests to keep reading like the texts a user types. So rather than building `HeldFigure`s by hand in each test, I route every line through a single `invoice::LineOf(description, quantity, price, amount)`. It reads the figures the same way the line's own check does. The rate goes through `SetVatRate`, the same path a box or the table uses. Three places build lines: the fixture loop, the 65-character truncation case, and the overlap case with forty wide lines. All three need this change. Other suites that set `BusinessInfo.VatTaxRate` need the same switch to `SetVatRate`.

The edge cases are figures with thousands separators, such as "12,345.67" and "148,148.04". These must still print exactly as typed, not reformatted, or the overlap and alignment checks would be measuring different text. The assertions stay as they are, because the point is that the printout does not move. Where each amount ends, where the totals stand, the cut at 65 characters and the two-page count for 40 lines are the things these tests should keep pinning down. A separate test keeps "17.5" printing as "VAT @ 17.5%".